The panel services the host installs for gauge modules are set up one by one in code, with each slot and argument count written inline. Nothing checks them against the table layout the modules are built with. If the two drift apart, a module calls the wrong routine or the stack ends up unbalanced. I want the host's services checkable against the modules' table at build or test time.

Today setup_services allocates a 64-slot table and fills every slot with a routine that stops the run and names the slot. It then calls add_service for each real service. add_service takes an int slot, a name, an argument count and a std::function. It wraps them in a stdcall HostRoutine that pops 4 * args bytes, logs a ServiceCall with the arguments and runs the lambda. Because these facts live only inside calls, a test cannot list them. So I'll move them into a static table, PANEL_SERVICES, that the session header exposes. Each entry holds a ServiceSlot, a name, a 32-bit argument count, and a pointer to a Session member function that takes the entry and the call. Several element-list services share one routine, element_list_root, and that is why the routine receives its entry. The constant becomes SERVICE_TABLE_SLOTS, typed uint32_t, so the slot arithmetic no longer needs casts.

An architecture test should include the modules' PanelServices header. For every member it should take the slot from offsetof divided by the pointer size and the argument count from the function type's arity. It should then assert that the host table has the same count, finds each name, and agrees on slot and args. setup_services has to iterate the table, and the array size of 12 must stay in step with the table's entries.